The daemon can only mail check reports: host, service, mail-flow, memory and disk alerts. It now also needs to send mails of its own, such as a heartbeat and a daily digest, over the same recipient channels. Today the whole sending path is tied to the report kinds. A new kind of mail would have to copy the job setup, the header block and the failure handling. Any daemon mail should go out the same way, with failures logged and counted the same way. The caller should learn whether the mail actually went out, so it can keep an accurate count.

Right now send_channel_report does the whole job itself. It creates a job at report.DaemonAddress. If that fails, it logs "CreateJob error", bumps Failures and returns. A failed AddElement gets the same treatment, and the job is closed first. After that it writes the envelope and switches on kind to write the body: item text for Host, Service and MailFlowReport, then memory, disk space and disk availability. Then it closes the job. It returns nothing, so a caller cannot tell whether the mail left.

The heartbeat and digest writers, write_heartbeat_text and write_digest_text, take a job, an opaque pointer to their facts and the channel number. One option is to add more cases to the switch. That does not fit: the int32_t a and b parameters cannot carry a HeartbeatFacts or DigestFacts, and the reporter would become coupled to every kind of mail. Copying the job skeleton into each new sender would duplicate error handling that has to stay identical. So I am splitting it. send_mail owns the job, the header block and the failures, and calls a MailBody writer with a const data pointer and channel.channel. The existing switch moves into write_kind_body. It reads report, kind, a and b from a small KindBody struct that send_channel_report builds on its stack. That is fine because the body runs synchronously before send_mail returns.

send_mail returns 1 when the job was closed after writing and 0 on either failure path. The status side now has a HeartbeatsSent count, which probably wants that result. send_channel_report keeps its void signature and ignores it, so callers of the report path stay as they are.

Beyond this, the new senders need to build channels and snapshots. I am taking copy_channel out of the anonymous namespace, by closing and reopening the namespace around it, and declaring it in the header. I am also adding take_mail_snapshot, a thin wrapper over take_snapshot(report, -1, 0). I still need to check what those two arguments mean inside take_snapshot, to be sure -1 yields only the daemon address, domain and recipients that the header comment promises. An unknown kind still writes no body, exactly as the switch did, since it has no default case.

A test should pin down several things. Each report kind produces the same job content as before. Both failure paths return 0, still log their message, bump Failures, and close the job in the AddElement case. A successful send returns 1. The body writer receives exactly the data pointer and the channel number it was given.